The row decoder resets the "row above" to zeros inside its per-row loop, but only when it reaches row 0. That rule belongs with the scratch rows themselves. The zero starting state should hold for every worker's scratch rows and be documented there.

Each worker keeps a Scratch with two rows: above, the last row it undid, and row, the one it is undoing. For every row, the loop updates the running checksum with adler32, calls Unfilter with above, writes the pixels with ToPixels, and then swaps above and row. Before calling Unfilter, it tests r == 0 on every row and, if true, fills above with zeros. That makes above correct only for the worker that starts at row 0. It also hides the real requirement, which is that above must already be zeros before a worker's first row.

I would drop the per-row check and state on Scratch that above holds zeros before the first row. I still need to confirm that wherever Scratch is created or handed to a worker, above really starts zeroed. Otherwise Unfilter will read stale bytes for row 0. Other workers' starting rows need a look too. The tests elsewhere are also being tightened. The bad-CRC case now hits the first IDAT's CRC and leaves its data intact. A new case covers a stream with one extra byte whose checksum covers only the image. Both should still be left to Qt, and they probably exercise this checksum path.